When a till is opened after a cash handover, the new shift starts at exactly the second the handover ended. A sale stamped in that second then belongs to both the handed-over shift and the new one. The next shift should start one second after the handover's end, so the two never share a moment.

Today, when the POS main form opens after a return cash handover, posShiftStart is set to the handover's end time. In the test the handover runs from 10:00:00 to 10:30:00, and the next opening reports its start as "2024-05-15 10:30:00". The shift-history window (F_Posxs_Hb) shows 10:30:00 in tstime. The handover period and the new shift's period probably both include their end points. If so, the boundary second is counted twice in any report that selects by time range.

I could make every shift query treat the start as exclusive instead. But those comparisons are probably spread across several queries, and the displayed start would still read as an overlap. Moving the shift start one second past the handover's end keeps the existing inclusive range logic working. I still need to check where the opening works out the start from the last handover. Adding a second has to carry over day boundaries correctly, which a date-time add of seconds does. The test should expect posShiftStart "2024-05-15 10:30:01" and tstime "10:30:01", and it should still find the handover listed as a single row in the history grid.